Each drawing tool's style page ought to edit only the parts of its look that the tool really has, such as font, line style, label position or colour. Its "初期値に戻す" (reset to defaults) should restore that tool's own default colour. Right now the tool table records neither of these, so the pages cannot behave per tool.

Today each DrawingTool entry carries its id, palette command, icon source and group (drawing or selection), and nothing about its look. A style page that wants to know which controls to show, or which colour to fall back to on 初期値に戻す, has no data-driven answer. That probably means a switch on the tool id somewhere, and such a switch drifts as tools are added. I'd rather keep the knowledge next to the tool in kDrawingTools. So I'm adding a bitmask, lookParts, over a small enum of flags: font, line, position and colour. Position means the label's horizontal placement, as in the price range. I'm also adding a resetCr COLORREF that gives the reset colour.

Using flags instead of a single kind value allows combinations, like font plus colour. A zero mask means the tool has no look of its own, which probably fits the selection group. Every row of kDrawingTools now needs both new fields filled in. The style page code then has to read them in place of any hard-coded checks. A test should pin each tool's mask and its reset colour.